A remembered moment scale can be large enough that the moment curves run off the window. When it is, the picture should fit the moments to the window. The value read back from memory should still report the capped remembered scale.

Today this test calls Compose and checks that the remembered moment scale is read, cut to 1000, and that the shear scale of 3 is kept. Once Compose fits oversized moment curves into the window, that check can no longer go through Compose, because after composing the moment scale is no longer 1000. So I'm splitting the test. First it calls RefreshRememberedScales with the state, the composed memory and the request. That pins down the reading: scales_read is set, moment is cut to 1000, and shear is 3.

Then it composes. Drawn at 1000, the moments would leave the window, so the scale has to drop below 1 while shear stays at 3. The frame world also has to keep starting at the extents' xmin. Some of the other tests change for the same reason, and so does the wheel test: the wheel now stops where the curve would stop reading, and the dialog test now seeds a moment scale small enough to fit.